The manifest reader's error messages are not pinned down for a `pub_date` given as a fractional number such as `5.0`. Only an integer date is covered. The reader should refuse it with the same wording as the reference reader, "invalid type: floating point `5.0`, expected a string", so that users see consistent errors.

The table in RefusesWrongFormsWithTheReadersMessages lists malformed manifests alongside the exact message expected. For `pub_date` it covers an unparseable string and an integer `5`, which yields "invalid type: integer `5`, expected a string". A JSON number written with a fraction is a separate case. It has to be reported as "floating point" with the literal rendered as `5.0`, so the reader has to tell integers and floats apart and format the float with its trailing fraction instead of collapsing it to `5`.

I am adding a row that sits next to the integer date case and uses the same manifest, with the date changed to `5.0`. The test should pin the full message text, including the `5.0` rendering. If the reader currently prints floats differently or treats `5.0` as an integer, the formatting code probably needs adjusting too, and I still need to check that.